The Sidebar constructor sets up the search field inline: its object name, placeholder, accessible name, clear button, text-changed hookup, the window-wide find shortcut and a margin row wrapping it. The other sidebar sections are each built in a helper that returns a widget, which makes this block the odd one out and leaves the constructor long and hard to follow. This is a tidy-up of the kind also under way in the runner sheet and history view. The search field should be set up like its neighbours, and its look, accessibility names and shortcut behaviour must not change.

Right now the constructor configures m_search in place. It sets the object name sidebarSearchField, the placeholder, the accessible name and the clear button, and connects textChanged to handleSearchTextChanged. It then creates a QShortcut on shortcuts::search with WindowShortcut context, which focuses and selects the field. After the toolbar it adds a QHBoxLayout with 6/0/6/4 margins holding the field straight into the outer layout. Every other section goes through a build helper: buildToolBar, buildSearchResults, buildRecentRow. So the search code is the one inline block, and it sits between buildTree() and the layout setup.

I'll move all of it into a private buildSearchField() that returns a QWidget, and declare it beside the other builders in the header. One decision matters here. The helpers return widgets, so I wrap the field in a plain QWidget row that owns the QHBoxLayout with the same margins, rather than returning a layout and calling addLayout. That keeps the constructor's body to a uniform sequence of addWidget calls. The cost is one extra container widget around the line edit, and spacing could shift slightly. The outer layout's spacing of 2 now applies between widgets instead of between a widget and a nested layout, but the margins stay as before, so I expect the visual result to be the same. The shortcut still takes the Sidebar as its parent, so it lives as long as before.

A test should pin down four things: the field is findable by object name, its accessible name and placeholder are unchanged, triggering the search shortcut gives it focus with its text selected, and typing still drives the search results.